The preferences-window tests carry their own private fake for the volumes the tick reads. It duplicates the fake that the shared core test support already provides, so the two can drift apart. I want the preferences window fixture to use that shared fake instead. By default it should still report the startup volume "File System" with 500 GB free and a 1,000,000,000 KB size. Tests that add other volumes should still work. The point is to keep one volume fake across the test suites without changing what these tests check.

Today the fixture header declares `TestVolumes`, a `brenvik::VolumeSource` subclass. It has three members: `startupFree` set to 500e9, an `others` vector, and a `startupReads` counter. The implementation file computes everything from those. `count` is one plus the number of others. Index 0 is built on the fly as "File System" using the current `startupFree`. `startupFreeKilobytes` divides `startupFree` by 1000, and `startupSizeKilobytes` is hard-wired to 1000000000. `SetUp` resets it by assigning a fresh `TestVolumes{}`. The shared support header probably already offers a `FakeVolumeSource` with plain data fields, so I will include `CoreTestSupport.h` in place of `VolumeSource.h` and drop the private class.

The shared fake is data-driven rather than derived. Its defaults therefore have to be set explicitly, in a small `resetVolumes` helper in the anonymous namespace. The helper assigns a fresh fake and sets `startupFree` to 500e9, `startupFreeKB` to 500000000 and `startupSizeKB` to 1000000000. It then fills `volumes` with a single "File System" reading marked as the startup volume. `SetUp` calls this helper instead of assigning a new object. `SetUpTestSuite` creates the shared fake and hands it to `setVolumeSource` as before, and the shared pointer and the `volumes()` accessor change type to match. I will also document the default in the accessor's comment.

One edge case changes behaviour. The startup entry in the list and the kilobyte figure used to follow `startupFree` automatically. Now they are copies taken at reset. Any test that lowers `startupFree` afterwards may need to update the list entry and `startupFreeKB` as well; I need to check those tests. The old class also counted `startupReads`. Whether the shared fake tracks something comparable, and whether any preferences test asserts on it, still needs a look. Tests that set `others` change shape: the edit test that marks "Backup" as low now appends a reading to `volumes` instead of assigning `others`. Appending is correct there because replacing the list would drop the startup entry.

The existing preferences tests should pass unchanged in meaning. In particular, the edit test should still see the warning for the low "Backup" volume only after the warned-volume list is emptied. That behaviour depends on the default startup volume still being present with ample free space.